The copy worker's tests never use a real camera memory card as the source. Real cards are usually FAT32. On FAT32, timestamps have only two-second precision and names follow that filesystem's rules, so a copy that passes on tmpfs or ext4 could still fail to verify there. We want a test that copies from an actual FAT32 volume into two destinations and checks that every file ends up verified with identical contents. The test should skip cleanly on machines that cannot mount such a volume.

The existing tests in this file drive the worker through the `Cena` fixture, whose card directory is probably plain temporary storage. Modification times and names there are exact. FAT32 stores mtimes in two-second steps, so an odd-second timestamp like 1700000001000 gets rounded on the card. If verification compares source metadata too strictly, or caches stat results taken before the write settled, it could mark real-card copies as failed. I want coverage for that path rather than assume it works.

To get a FAT32 source I build a 40M image with truncate and mkfs.vfat -F 32 and mount it over `c.cartao`. I use fusefat rather than a kernel loop mount so it works where vfat isn't loadable. It still needs root and /dev/fuse, so I skip when geteuid isn't 0, when the tools are missing, or when mkfs or the mount fails. An environment gap should not show up as a failure. Unmounting belongs in an RAII guard, so an early assertion can't leave a stale mount under the temp dir. The guard tries fusermount -u first and falls back to umount.

The test writes two JPEGs under DCIM/100CANON with odd-second timestamps, one of them 200000 bytes so it spans many blocks. It creates two destinations and runs. It then pins down that every state line ends in "=verificado" and that the second copy's bytes match the source exactly. I put it in a reopened anonymous namespace at the end of the file, which is the same unnamed namespace as before, so it can still use the earlier fixtures.